Leaving a menu screen takes three steps: clear the falling cards, cancel the press-start blink, and cancel the falling-card animation. Each screen copies these steps, and the play menu skips the blink. Stopping menu animations should be one complete step that every screen uses. The menu module should also stop carrying a shape-options helper of its own.

Today cancel_menu_timers cancels press_start_job and menu_animation_job if they are set, and each caller clears game.falling_cards on its own just before calling it. open_play_menu does not call it. It clears the cards and cancels only menu_animation_job, so a pending press-start blink is left alone. The name also undersells the job, since dropping the cards belongs to stopping the animation. I will rename the function to stop_menu_animations and have it clear falling_cards first. show_press_start_screen, show_main_menu and open_play_menu will then all call it, and the header comment will say the cards are gone too.

While I am in this file I will drop menu_screen::shape and its declaration. The menu files will build their item options with shape_options, probably a shared helper that takes the same fill, outline, width and tags, though its exact behaviour still needs a look. A test should check that after open_play_menu the falling cards are empty and that neither job remains set.